The end-to-end test support is slower and more fragile than it needs to be. Finding the centre of a window's close box asks the window about every single pixel in a strip at its top-right corner, so each click on the close box costs thousands of synchronous messages. Tests also cannot start the program on a desktop of their own. That matters because each desktop has its own foreground window, and tests that depend on focus need to stay out of each other's way. Wanted: a quicker close-box lookup that finds the same centre, and a way to start the program on a named desktop.

Today `close_box_centre` walks every pixel from `wr.right - 80` to the right edge across the top 40 rows of the window. It sends `WM_NCHITTEST` for each one and keeps the running minimum and maximum of the points that answer `HTCLOSE`. That comes to thousands of round trips into the program under test every time `click_close_box` runs. The result is just the centre of a rectangle, so almost all of those calls are wasted. `ProgramProcess::start` always hands `CreateProcessA` a zeroed `STARTUPINFOA`, which means the child lands on whatever desktop the test runner is on. A test that needs its own foreground window has no way to ask for another one.

For the close box, I scan the same corner on a coarse 4-pixel grid: rows from the top down, columns from `wr.right - 1` leftwards to `wr.right - 80`. I stop at the first point that hits `HTCLOSE`. From there I walk left and right along that row one pixel at a time to find the horizontal edges, then up and down along the middle column to find the top and bottom. That costs a couple of hundred probes at most, plus the width and height of the box. I keep the probing in a small lambda so that the four edge walks read plainly. The approach assumes the close box is a solid rectangle, which is what the old min/max result implied anyway. A box narrower or shorter than the 4-pixel step could slip between grid points, but a caption button is far larger than that. If nothing in the corner answers `HTCLOSE`, the function still returns false and `click_close_box` gives up as before. With no min/max bookkeeping left, `<limits.h>` can go. `<algorithm>` stays because `windows_path` is simplified to return early for non-Unix paths and use `std::replace` for the slashes.

For the desktop, I add a trailing parameter to `start` with a null default and put it into `si.lpDesktop`. Null already means "inherit the caller's desktop", so every existing caller keeps its behaviour without edits. The `const_cast` is needed only because `lpDesktop` is declared as a non-const `LPSTR`. Creating the desktop and passing its name is left to whichever tests want one; the callers that should opt in still need a look.

A test should pin down that `click_close_box` still closes a real "Heightmap" window. The simplest check is that the process ends with the expected exit code after the click, which the existing start-up and fuzzing flows rely on. It is also worth checking once that the coarse search gives the same centre as an exhaustive scan on the window's actual caption. Separately, starting with an explicit desktop name should still yield a process whose window can be found.